The object-type tables take each class function as an untyped pointer through a local Entry cast that accepts any function. If a function's signature drifts from what its slot is called through, nothing catches it, and the later call through the slot's pointer type is undefined behaviour. Registrations such as the picture's static link table should refuse to compile unless each function has exactly its slot's type. This matters most as the picture functions and others change.

Right now this file's kPictureFunctions table wraps PictureFromStream, WritePicture, DestroyPicture, CopyPicture, CreatePicture, IsPicture and PictureImage with a file-local Entry template. Entry is a bare reinterpret_cast to void(*)(), so any function pointer goes in. The store later calls each entry through the slot's typed pointer, such as MetaCreateSFn or MetaImageFn. A mismatch therefore compiles silently and fails at runtime. The same Entry helper is copied into other registrars, and one of them hand-writes a static_assert over is_same checks to make up for it. The fix belongs once, in meta.h: a per-slot function-pointer type (MetaSlot) and SlotEntry_META<Slot>, whose parameter is exactly that type, so a wrong signature is a compile error rather than a cast.

The picture functions in this file already take void* and return the slot types, as PictureImage(void *, void *record) does, so I pass them straight to SlotEntry_META with the matching kObj constant. No adapter is needed here. Registrars whose functions take typed PIC* or PRINTER* pointers get SlotAdapter_META instead. It builds a thunk of the slot's exact type and casts void* to the typed pointer. I keep the nullptr sentinel at the end of the table as it is. The test is mostly the build itself: pairing a function with a kObj slot of another type should fail to compile. At runtime the picture table should still resolve by its mangled names and behave as before.